The compare tests write their reports straight into the shared gtest temporary folder, so files from one test or run can leak into another. Several behaviours of report comparison also have no tests. These are: partly overlapping timings, latency ratios with no samples or a zero base, a row repeated in one file, brackets or quotes inside JSON strings, `--fail-above` over rows it cannot judge, latencies taken differently on each side, and matching rows on the split rule when older reports never named it. Each test should get its own temporary files, and each of these behaviours should be pinned down.

Today every test in this file builds its paths as ::testing::TempDir() plus a file name. The folder check passes TempDir() itself as the second report. That folder is shared by the whole test binary and survives between runs, so a report left behind by one test can be read by another. The atomic-file tests elsewhere hand-rolled a freshFolder with remove_all for the same reason. I am moving both onto a shared support helper, test::tempPath. With a name it gives a file path, and with no argument it gives a folder. Judging by how the atomic-file tests drop their own remove_all, it is probably fresh per test and cleaned up afterwards, but I still need to confirm that in the helper. The "is a folder, not a JSON report" check keeps its meaning because tempPath() still names a folder.

I could keep a local freshFolder per file instead, but one helper in tests/support is simpler. It stops each test file from reinventing cleanup. The explicit std::remove calls at the ends of some tests can stay, since they do no harm.

The bigger part is coverage of compareResults, comparisonJson, reportComparison and readResults, and I want each test to fix an exact outcome. For overlap, I use times 1 to 10 against the same shifted by 4.5, so half of each side overlaps the other. The test must still give p below 0.05 and kSlower, and swapping the files must give kFaster, so the verdict's direction depends only on the order. For latencies, a base p50 of 0 and a side with zero samples must each give a null ratio rather than infinity or a ratio of zero. An untouched point latency gives exactly 1.0, so the test shows the nulls are chosen and not a general failure.

Repeated rows are an edge case that is easy to get wrong. A row that appears twice in one file but once in the other should be compared once. It should not show up in onlyInBase or onlyInNew. There should be a single warning that names the side ("base" or "new") and the row's full key, and I assert the full text. When both sides repeat it, each copy meets its partner and two rows come out. The nesting guard in readResults must ignore brackets inside strings, including escaped quotes and a lone backslash. I put 100 '[' and 100 '{' into a context string, and it must read back unchanged.

For --fail-above, a row with three repetitions, and a row whose repetition_seconds is removed, cannot be judged. Without the option the exit status stays 0. With 1.5 it becomes 1, and stderr gets one line counting "2 of 2 rows" with each row's reason. The reasons are too few repetitions at alpha 0.05 (at least 4 a side) and no times. Latencies taken differently must give two warnings in order: one about clock_cost_ns being present on only one side, one about sample_every 64 vs 1.

Last, split rules. A row from an older report with no "split" is read as "positional" when it is a tree with k and k_star. A map without tree parameters, here abslbtree with both removed, gets no split at all. An older report then fully matches one that says "positional". Against "sequential", only abslbtree matches and the btree row lands in onlyInNew. The file also needs <sstream> for the ostringstreams and <tuple> for the side-by-side loop.